When a billiard play ends, the income record it writes carries no link back to that play. Because of this, a play that was paid twice cannot be detected. Each income from an end of play should record which play it pays, both locally and in what is synced, so conflicts can be found and shown.

Right now recordIncome inserts into finance_transactions the id, business, type, category, amount, subunits, date, description and timestamps. It queues the same fields as a sync upsert. endSession calls it to book the payment, but the session id is lost there. Nothing can later group incomes by play to notice two payments for one session, and the floor reads want to surface exactly that. I'm adding an optional sessionId to IncomeRequest, which endSession fills. recordIncome writes it to a session_id column and adds it to the sync payload only when present. I'm adding a column rather than encoding the id in the description, which is free text and would be fragile to match on.

Manual incomes have no session, so the column gets null via jsonOf and the payload omits the key. The table probably needs a migration for session_id, and the sync receiver should accept the field. Tests should check that an ended session's income row and payload carry its id, and that a plain income has null and no key.